When the web page refuses a document for itself (for example as too large), every later pass sends it again and is refused again. Each time the status repeats the refusal and another upload is wasted. After such a refusal the document should wait until a set time before it goes again, and that wait should survive a restart. It should go sooner when the document changes, when Setup changes the upload address, or once when the operator uses Force Transfer. The pass report should say when the document goes next.

Today PassReport's Refusal records the document's stamp, the page's answer and how many documents the pass had filed before the refusal. Nothing in it says when the document may go again, so the driver has nothing to report a wait with. That is why, in the end-to-end replies test, the status line "Not filed: the web page refused …" appears once per tick. I want a Refusal to carry nextTryMs, in ms since the epoch, and to leave it at 0 when the document goes with the next pass. I also want a separate list, waiting, of entries this pass skipped together with their untilMs. That way the texts nextTry and waitsAfterRefusal can name the time. I am keeping two lists rather than flagging skipped entries inside refused, because a skipped document was not refused in this pass.

Other parts have to change with it. The driver needs an injectable clock and a per-folder refusal record loaded through useRefusalRecord. It also has to order the listing with a completeness flag, and consume m_forceNext for one pass. The test should pin down that the refusal is said only once across the ticks and that "waits until" appears once. It should also check that the receiver gets five records, with the refused document sent once rather than once per tick. Finally, no "documents are not reaching the web page" notice should go out while the document is only waiting.